A text field's line editor today has no single place that turns a key press into an edit, so each field owner would have to map keys to edits on its own. Fields should handle Backspace, Delete, the caret keys (with Shift extending the selection), Ctrl+A and typed characters the same way everywhere. Keys a field does not edit with, such as Enter, Escape and Tab, should go back to the field's owner.

LineEditor already has the edit operations: backspace and deleteForward, plus left, right, home and end, each taking a shift flag for selection, plus selectAll and insertText, which takes UTF-8 bytes. What it lacks is a translation from a KeyEvent into those calls. I'm adding a free function beside the class rather than a member. That keeps LineEditor independent of the key event type, and the header only needs to include key_event.h. The function returns false for keys it ignores, so the owner can still act on Enter, Escape, Tab and other shortcuts.

A printable key arrives as a code point, so I also need a UTF-8 encoder in the utf8 namespace. It returns nothing for values above U+10FFFF. Selecting everything has to accept Ctrl or Command together with 'a' or 'A', and reject it when Alt is held. Any other key besides Backspace, Delete and the caret keys with Control, Alt or Command held is treated as a shortcut and returns false, as do control characters below 0x20 and 0x7F. Tests should cover Shift+Left extending the selection, Ctrl+A and Ctrl+Alt+A, Enter and Tab returning false, multi-byte characters being inserted correctly, and the encoder at each length boundary and above U+10FFFF.